Several test fixtures built on the late-replies base each carry their own copy of the same helpers. There is one that puts the panel and window at the same firmware version, one that starts a sheet or full save or load, and one that resets the simulated panel. The copies have already drifted apart. One of them leaves the window marked as modified, and one fixture has its own load-only starter. The wanted outcome is a single shared version with the same behaviour everywhere.

Today TransferEnd, EndsByItself and OutOfStep each define their own helpers. TransferEnd's PanelHoldsTheSiteAtItsVersion sets the main version but does not clear the dirty flag. OutOfStep's version does clear it. EndsByItself and TransferEnd repeat the same Start and Reset bodies. OutOfStep has StartSheetLoad, which is just Start with a sheet and without saving. Copies like these drift apart. I will move PanelHoldsTheSiteAtItsVersion, Start and Reset into the base fixture next to NewSetup and PanelHoldsTheSite, since they only use members it already has: Sim, Messages, Form, Site, Show, PopulateSite and PanelHoldsTheSite.

For the shared version-match helper I take the variant that also calls SetIsDirty(false), so the window is a new, unmodified setup. That is what the idle polling leaves. TransferEnd's tests that relied on a dirty window probably do not exist, but they still need a look. In OutOfStep, StartSheetLoad calls become Start(sheet, false), and the subclass copies go away. The moved fixtures should then pass unchanged. I also want to reword DataSent's comment, so it says the function checks whether a record or request went since pFrom.